Thumbnails for the plane renderer need to be produced on a background job thread instead of holding up the caller, and they must look exactly like exporting the current view at the same size. That includes the view's rotation and plane positions. A thumbnail that differs from the export, or that quietly renders up front on the calling thread, makes previews untrustworthy and slows the UI. The plane renderer should report that it can render on job threads, and the thumbnail it produces there should match the export pixel for pixel.

The thumbnail job probably branches on `CanThreadRenderToImage`. If the renderer cannot render on another thread, the job renders at construction. Otherwise it leaves the work to `RunJob`. For thumbnails to leave the calling thread, the plane renderer has to answer yes. A job thread has no access to the view's device, so the job probably renders with a device of its own. The risk is that this separate path drifts from `RenderToImage`. It could pick up a different scene state, or lose the rotation or the XY plane offset, and give an image that looks plausible but is wrong.

I want to check where the plane renderer gets its state when it renders off-thread. It should read the same scene state and timepoint that `RenderToImage` uses, and not duplicate the drawing code. That avoids a second code path to keep in sync. Edge cases are a non-default rotation and a moved plane, and multichannel data, so that blending also matches. How the job hands its result back across threads still needs a look.

The test should open two overlapping coloured channels, set a rotation and an XY plane value, and export a 40 by 30 image with the final intent as the reference. It then asserts the renderer claims thread support and that the job is not rendered right after construction. It runs `RunJob` on a real `std::thread` and joins it. Finally it requires zero pixel differences against the export, and more than 100 non-background pixels in the reference, so the comparison cannot pass trivially on two empty images.